When an LDAP server dies or closes the connection in the middle of a browse, the failed browse stops without saying the connection was lost. Only the next request reports it. The browse that fails should itself show the lost-connection notice, so the user learns right away why it failed.

Today CLdapSource::WaitForResult treats a failed LdapReadResult as a lost connection only when m_ld.Socket() is below zero. The library can keep the dead socket's number until the connection is freed, so that check often misses a server that has just gone away. m_bConnectionLost then stays false, and the notice waits for a later request. The failed read's own result code knows first. I'll add a helper next to LdapReadResult that reads LDAP_OPT_RESULT_CODE and treats LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR as lost. As a fallback it also treats a failed LDAP_OPT_DESC query or a negative descriptor as lost, which keeps the old socket test. I'll declare it in the header with a comment on what "lost" means.

The test should cover the killed-server case of the unanswered browse. Besides SEARCH_FAILED and the people node staying unexpanded, the boxes shown should be exactly the one lost notice for that server. The stopped case should show no change.